The example data files in the source tree's examples folder (a yellowfin EPO 1934–1955 series and a simulated Schaefer 1990–2019 series) are not checked anywhere. Nothing confirms that they still open cleanly in the program, fill the data page, and save back unchanged. If the file format or the loader drifts, the examples that users start from could quietly break. An automated check is wanted to guard this.

The data page tests already have helpers that make this straightforward. Started() gives a MainWindow. Open() loads a file through the UI double. ui_.boxes collects any message boxes, and ui_.saveAnswers feeds paths to the save dialog. Find and Grid reach widgets by name, and Action("N2") triggers save. I will add one test that loops over both example files, located through TARVIK_SOURCE_DIR. The examples are meant to be written in the program's own format, so the strongest check is a byte-for-byte round trip. Weaker field-by-field comparisons would miss formatting drift.

For each file I first assert that it exists, so a missing or renamed example fails clearly instead of as an odd load error. After opening it I require that no message box appeared, and I print the first box's text to make failures readable. I also check that tab 1 is visible, that Edit1 has text, and that the grid has more than 10 rows. The size of State().LoadedSeries must equal the grid row count minus one, which probably accounts for one spare editing row. Saving to a TempPath copy must raise no box and produce identical bytes. The example files may need regenerating if they don't currently match the writer's output.